The summary's dominant values (D1, Dominante, D9) for a zone currently ignore negative channel values and written zeros, so signed channels such as L*a*b* a and b report wrong dominants. Every value that counts in the statistics grid should also count in the summary, so the report stays consistent with the grid.

In Modele_Rapport I precompute each column's dominant once, passing Positifs_Colonne's sorted values to Dominante_Triee. As the name says, that keeps only positive cells. So for the a and b channels of the colour zone, where negatives and zeros are real measurements, the summary's dominant disagrees with the grid's Min, Max, counts and deciles. The fix is to feed Dominante_Triee the cells that count, through a Comptees_Colonne helper, instead of the positive ones. It should apply the same rule as Stat_Colonne's fallback path, which is written zeros for functions where they count, and otherwise nonzero values, then sorted.

I need to make sure Dominante_Triee copes with negative values at the front of the range. An infinite value can now sit at either end. I also need to rename positive to remplie, because "no positives" no longer means "empty". A test should measure tiles with negative a and b and check that the summary's dominants match an independent calculation, for example -40.68 for a.